Once an audio file object has been closed, for example after writing finishes, asking it for its length should still give the number of frames the file ended up with, not a value that depends on the now-released backend. Also, the generic bad-argument status should be usable without pulling in audio-file headers.

The file object tracks position in framePosition_ and a writing_ flag, and hands the real work to a backend_ held in a unique_ptr. Once that backend is released on close, length probably has nothing left to ask, so callers that read the length afterwards get a wrong answer. A writer such as the sonora-tool extract and roundtrip paths likely checks this. I will keep a closedLength_ member, set when the file closes, so length can answer from it once the backend is gone. I prefer this to keeping the backend alive after close, which would hold the underlying file open. Length must be captured before the backend is torn down, and closing twice must not overwrite it with zero. The length and close code still need a look to wire this in.

kAudio_ParamError describes a bad argument to any C-style call, not an audio-file failure, so I will move it beside noErr in the shared OSStatus header. That header is probably already reached through this one, so existing users should still compile, but any direct users need checking. Tests should write some frames, close the file, and check that length still equals the count written.